When a language file is absurdly large, say 100 MB, StringTable::load still tries to read the whole thing into memory. The program should refuse such a file, log that it was too large, and start in English. Its memory should not balloon to the size of the file.

Today StringTable::load opens the file and resizes a byte vector to file.size() - file.tell() in a single step. The only guard is a catch of std::bad_alloc, which clears the vector. A huge file that the allocator is willing to serve therefore gets fully allocated and read. That grows the process's resident memory by roughly the file's size before anything even checks whether it is a language file. Catching bad_alloc cannot prevent this, because the allocation succeeds. The check has to happen before the resize.

I compute the remaining byte count once. If it exceeds max_language_file_bytes, I write the path and the size to log() and return std::nullopt, the same result the caller already gets when the file cannot be opened. Returning nullopt probably makes callers fall back to English, but I still need to check that. The resize then reuses the remaining count. The header comment for load should mention the new refusal. The limit constant is probably declared in the header, and I need to confirm where. An end-to-end test should create a 100 MB .lng file, select that language, and confirm three things: the window appears, the texts are English, and peak resident memory (VmHWM) stays far below the file's size.